The trim table test checks that every engine cuts each workbook the way the table says, but no case in it has formulas that read from other workbooks. A cut copy has to go on reading the same files as its source: a workbook beside it, one in a folder below it, and one that no longer exists. Today nothing in the table would notice if an engine, or the format it saves to, pointed those links somewhere else. Add such a case, so that every engine and format is held to keeping each link on the same file.

The table test builds each case's workbook once per extension in fixture(), through maker_->make with the case's sheets and names. It lets every engine cut it, then compares what the office reads back against the source snapshot: cells, shown text, names, used ends and so on. A separate external-links test already checks that links survive a cut, and it has its own linkedFile helper that takes a formula such as ='file:///books/other.xls'#$Sheet1.A1 and returns the local file it names. That test covers links on their own. The table covers every engine and format together with the trimming, and has no link case, so a cut that drops or retargets a link while trimming the sheet would go unnoticed there.

I am adding linksToOtherWorkbooks as a new entry in kCases. It has one sheet filled over 300 rows by 8 columns. The expected fills after the cut are three cells down column A, and usedAfter is {3, 1}, so the cut should shrink the sheet to just the three link formulas. There are no chart ranges, notes or shapes. The links are prices.ods, sub/prices.ods and gone.ods, relative to the source's folder. That gives one file beside the source, one a level down, and one that is missing, because a missing target is where an office is most tempted to rewrite or drop the reference.

To build the workbook, the maker already has makeLinking, which takes a path, a single sheet and the link list. So I give TrimCase two new fields: links, as makeLinking wants them, and linkedFiles, the file each link must name. When links is non-empty, fixture() calls makeLinking with the first sheet instead of make. Every other case keeps its current path through make. The two targets that should exist have to be on disk before anything reads them. In initTestCase I make the sub folder under dir_ and write prices.ods and sub/prices.ods there, each with a single value in A1. I deliberately leave gone.ods absent.

The existing comparison of after.cells against source.snapshot.cells is not enough alone. The office may show the formula in absolute form, and I want a plain statement of which file it reads. For each linkedFiles entry, I check that linkedFile applied to row i, column 0 of the first sheet gives dir_.filePath of the expected name, both in the source snapshot and in the cut copy. Checking the source too guards against a maker that wrote something else, which would make the copy's check meaningless. Since the copy is saved beside the source, the same absolute path is expected for both.

That needs linkedFile outside the external-links test. I am moving it into the maker's shared code next to filterForExtension and declaring it in the maker's header. The external-links test then loses its local copy and its QRegularExpression include, and this file picks up QDir for mkpath. When a cell holds no link, the helper returns "no link: " followed by the formula, so a failure shows what the cell actually held instead of an empty path.

One thing still needs a look. The probe used by maker_->read must reach rows 0 to 2 of column A, or the indexing into cells[0][i][0] will be out of range. I left t.probe at its default, so I should confirm that the default covers those cells. I also need to check that makeLinking really puts the links in column A, row by row, as its use here assumes.